When the user backs up the whole station, the progress bar does not behave the way it does for an ordinary locomotive read or send. It should start rising soon after the backup begins, never go backwards, and finish at exactly 100. Today nothing checks that the backup drives the bar this way at all. The backup runs several reads in a row, and without that guarantee the bar can jump back or stall. It should rise once, steadily, across the whole backup.

The existing TransferBar test loops over read and send. For each it seeds 60 locomotives, clears the recorded percents and runs the operation. It then checks three things about the percents: they are sorted, so they never fall; the first value above 0 is under 10, so the bar rises from the start; and the last value is 100. A whole-station backup also reports progress through the same context, so it belongs in the same property. If the backup resets the meter for each database it reads, or reports per phase without a shared plan, the bar would fall between phases. It would then fail "never falls" or stop short of 100.

I widen the loop from a bool to three labelled cases: read, send and backup. The send preparation (a first read, then marking all 60 as changed) stays limited to send. For backup I call BackupStation with rig.ctx and a path inside a QTemporaryDir, and require ok(). Putting backup into the same loop keeps one statement of the rule instead of a near-copy, and any future operation can join it. I build the QTemporaryDir in every iteration, which is harmless for read and send.

One edge case needs a guard. If an operation reports no progress at all, the sorted check passes on an empty vector, and dereferencing upper_bound and back() is undefined. I add ASSERT_FALSE(p.empty()) before those checks. The test also needs the StationBackup header. The backup code probably has to plan all its phases on the shared meter up front so this holds; that still needs a look.